The output options don't accept -vsync, so users can't choose how picture times are kept. Today the encoder always follows one fixed rule about constant versus variable rate. Commands that pass -vsync (cfr, vfr, passthrough, auto, drop, or their numbers) are refused or can't be honoured. They should be accepted the way the ffmpeg tools take them, with a clear error for unknown values.

Right now BuildVideoGraph decides on a constant rate by itself. It adds an fps filter when a rate was asked for, when the container lacks AVFMT_VARIABLE_FPS, or when the format is avi, unless the input rate already matches exactly. Nothing in ParsedOutput can change that. I'll add a vsync setting with four modes, Auto, Passthrough, Constant and Variable, defaulting to Auto. The parser will take the names and numbers as the ffmpeg tools spell them: auto is -1, passthrough is 0, cfr is 1, vfr is 2, and drop is treated like vfr. Anything else goes through Bad, so the error reads "Invalid value '…' for option 'vsync'". A table is simpler than a numeric range row, because names and numbers have to map to the same values.

In the graph, Constant forces cfr. Auto keeps the container rule. A given rate alone no longer forces cfr, since for variable-rate containers it only sets the time grid. I'll record os.cfr and os.fillStart so FeedVideo can treat AVI's start differently. The tests should pin the Auto default, six of the spellings, and the refusal message.